An openings query can carry any raw text as a from or to area. Only the SQL builders check the text and throw on a bad locator, so every query builder has to repeat that check. Queries should hold areas that are already checked. A bad locator should be refused once, when the area is made, and never travel further.

Today OpeningsQuery holds plain strings for from and to. The SQL builders take those strings and throw LocatorError on anything that is not a locator, which is why the unit test loops every span through BuildComparisonSql and BuildComparisonRequest with hostile text. Making the fields a checked area type, built through LocatorArea::Checked, moves the refusal to where the area is made. Any OpeningsQuery then holds a valid area by construction. I prefer this to keeping validation inside each builder, because a new builder could forget it. The hostile-text test shrinks to asserting that Checked throws for "FN'2", "--", an injection string and the empty string.

In this server test file the two query literals must build their areas with LocatorArea::Checked("FN42") and LocatorArea::Checked("JO"). Other call sites must change too: one passes the strings back to the UI through Text(), and OpeningsWaySql and OpeningsSpotsSql probably take areas now. The server tests should still pin the same results. That covers each path compared with its own usual figure at the hour, and empty replies on an empty table.